When a cache between a follower and the league's server alters a stored version's tag (it prefixes "W/" or adds a "-gzip"-style suffix), the update asks about the kept store using only the server's original form of the tag. A cache knows its own copy only by the tag it handed on, so it cannot answer "not modified" itself and passes the question on to the server. After a send, that lets many followers reach the server at once. The question should name the kept version in a form both the cache and the server recognise, so either one can confirm the copy is current.

Today the update stores the version tag it was handed and, when asking again, sends the normalized form: "W/" stripped and the compression suffix removed. The server understands that form. A cache that weakened or suffixed the tag compares against its own spelling and finds no match, so it forwards the request upstream. The test reflects this: for "W/\"v1\"" and "\"v1-gzip\"" it expects only "\"v1\"" to go back. I want the If-None-Match value to be the tag as handed on, followed by the origin form, but only when the two differ. A plain "\"v1\"" must still be sent once, not twice. Sending only the raw tag would fail when the server answers directly, because the server never made "v1-gzip". Sending both covers whoever answers. I plan to add an ifNoneMatch helper next to normalized and keep. The test's expected sentBack values then become "W/\"v1\", \"v1\"" and "\"v1-gzip\", \"v1\"".

I also want to tighten the rest of this test. The case of "a store saved here since the download" builds its modified store by replacing a date string in newStore. That only works if the exact text is present; if it is not, probably nothing changes and the case quietly tests nothing. I'd rather write a real entry through IniFile::writeTo and assert the result differs from newStore. The final case, a server that gives no version, currently answers with oldStore and checks only that the run succeeds and the version file is gone. I'll have it answer with the saved store and also check that the store file holds exactly those bytes, so the download is known to have landed.

The cache fixtures need a look too. Squid probably wants collapsed forwarding. Apache probably needs a disk cache with the quick handler off and a lock, so that simultaneous misses after a send collapse. The follower-count bound likely has to allow the burst that arrives before the cache holds a copy.